When the program is stopped by a termination signal, any database connection that is still open is never properly ended. Its transactions, both the one StartTransaction began and the implicit work outside it, are left to the server, and the Firebird client engine is not shut down. On such a stop, every open connection should be rolled back and detached without raising errors.

Today a TDatabase only ends its connection through Close. Close notifies its client queries, moves FConnection out and calls TDatabaseConnection::Close. That commits the implicit work, rolls back an open StartTransaction, detaches, and raises the server's first error. Nothing tracks which databases are open, so a termination hook has nothing to walk. And Close is the wrong action there anyway: it commits and it throws. I plan to have TSession keep a list of open databases. Open adds itself after attaching, and Close and a new Abandon both remove themselves before touching the connection. The session constructor registers a termination end step that abandons every open database and then shuts the engine down.

Abandon mirrors Close, including notifying queries, but calls a connection-level Abandon. That resets FExplicit, FImplicit and FAttachment in turn. I am counting on those owners' Reset rolling back or detaching, and only releasing the handle when the server refuses, which I still need to confirm in the owners. The session iterates over a copy of its list because Abandon mutates it, and DatabaseOpened ignores duplicates. Tests should check three things. Abandon with an open StartTransaction leaves nothing committed. It raises nothing even when the server fails. Once Abandon or Close has run, the database is no longer in the open list.